Pages currently draw into the application's back buffer, which is tied to the desktop and to presenting frames. That makes page drawing depend on app and platform code that it has no need for. Page drawing should need only a plain drawable target that can copy and blend images. That way the page elements stay independent of the app layer and the platform.

Today Page::draw and Page::fadeDraw reach through PageContext for a BackBuffer reference. They copy the page's normalImage_ over the whole window, or blend it with an alpha. BackBuffer lives under app/ and holds a Desktop reference so that it can present itself. That means the elements code pulls in an app header, and through it a reference to the platform's Desktop, only to call copy and blend. My plan is to move the pixel work (create, copy, blend, the surface) into a Canvas class under resources/. BackBuffer becomes a thin subclass that adds only present() to a Window. The page context then holds a Canvas& named canvas. The page's draw code only changes the type and member name, and the copy and blend calls keep their arguments.

I could instead forward-declare BackBuffer in the page. But the page would still be coupled to the presenting type. A base class seems cleaner.

The Clock and ActionQueue includes move to base/ at the same time, so the page's include paths have to follow. Whatever builds PageContext probably needs to pass the BackBuffer as a Canvas, and that still needs checking.

Tests should confirm that the background copy and the fade blend give the same pixels as before through the Canvas interface.